When a plain SQLite client renames a person to the same name in different letter case (for example "zoË" for "zoë"), the update is refused as a duplicate key. Renaming a row to its own name in other letters should succeed. Renaming it to another row's name, in any case, must still be refused.

The test edits the current row and changes PRSN_NM to "zoË". Today that update returns errDuplicateKey, because the case-insensitive uniqueness check finds a match in the row's own existing name. Adding a new person "zoë" should fail, and it does. But an Update on the same row is not a duplicate. The check probably has to leave out the row being updated, likely by comparing against the row's key. It should not loosen or drop case folding, because then real collisions would slip through. The enforcement for plain SQLite clients probably lives in a trigger or collation outside this file. I still need to look at how it tells inserts apart from updates.

The test should pin down both sides. Self-recase on Update returns 0. Inserting a case-variant duplicate is still refused. After "Ann" is added with id 3, renaming the edited row to "ANN" is refused with errDuplicateKey. That last case shows that leaving out the row's own name does not also let through a case-variant of another row's name.